When a station or monitoring-item name matches nothing, the dialog fetch and the data fetch carry on without telling anyone. It is not clear from the logs why the result comes back empty. A warning should name the unmatched station or item. The "全部" (all) wildcard should be handled the same way by every caller, so that the fetchers cannot drift apart.

At present, `fetch_dialog` has its own `ids_unless_all` and its own copy of the "全部" constant. It returns none for the wildcard and otherwise calls `get_station_ids` or `get_item_ids` on the `MetadataFetcher`. `fetch_data` carries a second copy of both, plus a private `no_rows`. Neither copy checks whether the lookup found anything. An empty id frame therefore goes into the query with no sign of trouble.

I am moving the lookup into the shared frames code as `station_ids_unless_all` and `item_ids_unless_all`. These compare against the shared `wildcard`, call the fetcher, and log a warning such as "未找到匹配的站点: %r" when the result is not none and has no rows. They take `call` so they can reach the global `logger`. Both fetchers then call these helpers and drop their local constant and helper. I am moving `no_rows` out of `fetch_data` into the shared code as well. In this file, besides dropping the constant and the helper, only the two call sites change; the method-id lookup stays as it is.

A test should check three cases. The wildcard gives none and no warning. An unknown station or item name produces one warning. An empty id frame still yields a query that runs and returns nothing, because `id_condition` now gives " AND (1=0)" when there are no terms.